The fuzz harness that feeds arbitrary bytes to a store's local file runs five record layouts, but only the two address-book layouts go on to be loaded through their actual store objects. The calendar layout is checked only at the raw file level, so nothing confirms that the calendar store reads arbitrary file contents correctly. Its in-memory list should hold exactly the file's records, and every text field should end with a terminator. Calendar data should get the same store-level coverage as address books, so that bad handling of malformed calendar files is caught.

Right now, after `file.Load` and its checks, the harness looks at `data[0] % kLayouts.size()`. Only when that is 2 or 3 does it install a quiet message-box handler and run `CheckStore` against a static `CAddrbookData` or `CS57AddrbookData`. The other layouts stop at the file-level checks. The header comment speaks of five layouts, so the remaining store-backed layout is probably at index 4 and is the calendar one. I still need to confirm the order in `kLayouts`. If the calendar layout sits at some other index, a plain else branch would feed it the wrong record size.

`CheckStore` is a template over the store type, so it should work for `CCalendarData` as is. It also relies on a `Terminated` overload for the store's record type, and the only existing overload takes the address-book `Record` and checks `name` and `url`. I will add one for `CalendarRecord` that requires a NUL inside `heading`, `summary` and `details`. I should check that those are all of its fixed-size text fields. If the calendar's list type or its way of reading a folder differs from what `CheckStore` expects, that needs a look too.

I will compute the index once as `layoutIndex` rather than repeat the modulo, and widen the guard to `layoutIndex >= 2`. Index 2 goes to the address book, 3 to the S57 address book, and the rest to a static calendar store. That keeps the single store folder and the single quiet handler, instead of a second nearly identical block. The store stays static, like the others, so it is built once across fuzz runs. `CheckStore` has to reset it to the freshly written folder on each call, which it presumably already does for the address books. The run should pin down two things: the calendar list matches the loaded records exactly, and every text field is terminated, even when the input is truncated or full of non-NUL bytes.